When a line or a second circle nearly touches a circle, the crossing routines return two separate points. The circle stays within the tolerance of the other curve between them, yet the points can sit far apart along it and are poorly conditioned. Near-tangent cases should give one touching point, consistent with the tolerance used elsewhere.

Today AddCircleLineCrossings falls back to a single point only when gap, meaning r minus the centre-to-line distance, is negative. Otherwise it takes the square root of gap*(r+adc) and adds two points at foot ± t*half. AddCircleCircleCrossings does the same thing, falling back to foot only when h2 is not positive. Near tangency a tiny gap still gives a sizeable half-chord, because it grows as a square root. So a separation well inside tol turns into two points that are spread out along the line and sensitive to noise. The quantity to compare with tol is the largest distance between the curves over the chord. For a line that is about half²/(2r). For two circles the sagittas add, giving h2·½(1/r1+1/r2).

I keep the squared half-chord in a variable so the product gap*(r+adc) is not computed twice. I compare using sagitta rather than comparing gap directly with tol, because the chord-based measure is what "touching within tolerance" means geometrically. For the line case the single point returned is the same one already used when gap is negative. Tests should check a line offset from tangency by less than tol, which should give one point, and one offset by more, which should give two. The same two checks are needed for circles whose radii differ.